The sprite batch draws every character of a string as a full 16 by 16 cell quad, even though most of each cell is transparent and blank glyphs such as spaces have no ink at all. Every one of those fragments is blended yet leaves the pixel unchanged, so text costs far more fill than it should. Text drawn through the batch should emit no quad for blank glyphs and cover only the part of each cell that can show ink. The pixels on screen must stay exactly what the one-by-one display-list path draws, and the pen must advance as before.

Today `addGlyphs` works out the cell's texture coordinates from the glyph index: `s0` and `s1` a sixteenth apart, `tBottom` and `tTop` with the 0.001 inset. It then appends a quad at the fixed corners in `kGlyphCorners`, scaled and offset by the pen, and advances `penX` by `scaleX * kGlyphAdvance`. Nothing looks at what the sheet holds, so a space costs a whole blended quad and a narrow glyph covers the whole cell.

To trim safely I have to know where coverage is, so I will read the decoded sheet's alpha. I only trust this for a sheet of the engine's layout: 256 by 256, four bytes per pixel, non-null pixels. Any other sheet gets boxes spanning the full cell, so it draws exactly as now. Measuring every frame would be wasteful. I will measure each sheet once and keep the boxes in a `sheets` member across frames, keyed on the texture name and the pixel pointer, so a reloaded sheet is measured again. The tricky part is linear filtering. A texel just outside a glyph's own cell can bleed in, so the scan covers one texel on each side, with `GL_REPEAT` wrapping at the sheet's edges. A fragment is also affected by texel k anywhere within one texel of its centre. So I widen the box by a texel each way, add half a texel for rounding, and snap outward to whole cell units, clamped to 0..16. Rows run bottom-up in the sheet and y runs down in the cell. I will map texel rows to cell y through the same `tTop` and `tBottom` the display list uses, so the small inset is respected.

I will not trim tightly to the inked texels. Under `GL_LINEAR` that would cut off the soft fringe, and the batch would no longer match the one-by-one path. A generous box that only drops fragments with alpha exactly 0 keeps the blend result unchanged.

The corners then come from the box, and each texture coordinate is interpolated between the cell's edges by a helper `mix`, written as `(1 - f) * a + f * b`. That form is exact at f = 0 and f = 1, so an untrimmed edge gets the display list's coordinates bit for bit. I also pull the coordinate computation into `cellCoordinates` so the measuring and drawing paths cannot drift apart. A glyph whose box is empty, either no coverage at all or a clamp that collapsed it, is marked blank. It adds no quad, but the pen still moves by 12 scaled units. Bytes outside the set are still skipped without moving the pen.

The header needs the new `GlyphBox` and `SheetBoxes` types, `glyphBoxes` and the `sheets` vector, plus a note in the class comment that glyph quads are cut down and blank glyphs add nothing. One known limit is that `sheets` is never pruned. The pointer key could in principle alias a freed and reused buffer, which is probably acceptable for font sheets that live as long as the game.

For the test, the existing scene must still match the one-by-one rendering pixel for pixel, on the first frame and on a reused second frame. The expected quad count must drop by the blanks, so the glyph terms become 20, 2 × 10, 9 and 2 × 7 alongside the fourteen plain quads, for 63 glyphs. The draw call count should stay at 12.